The test suite has grown checks that lean on process-wide state or on who runs them, such as setting and unsetting MORVANEL_DATA to probe where the data folder comes from. I want a leaner suite whose outcome does not depend on the environment it runs in.

Right now, SeedSystemFolder.FindsTheDataThroughTheEnvironment uses ScopedEnv to set MORVANEL_DATA. It then checks three things. InstallDataFolder() returns the variable's value. An explicit argument such as "/given" takes precedence. After the variable is unset, the result is no longer the environment value. The last check depends on whatever fallback the machine provides. The test also changes the process environment, which every other test in the binary shares. This is the same kind of outside dependence I am removing elsewhere, such as the geteuid branch in the directory-copy test, alongside some redundant FNMatch cases and the whole FNFixed test.

I am dropping the whole test rather than patching it, because every assertion in it passes through the environment. The surrounding seeding and DataFolderFixture tests stay as they are. InstallDataFolder itself stays unchanged for now. Whether the MORVANEL_DATA lookup still belongs in it, or whether another test should cover the explicit-argument path, still needs a look.